Every statement sent ahead inside a transaction gets its own savepoint, which costs the server work even for a statement the caller cannot do without, such as the history insert of a write. Such a statement should be able to skip that savepoint. If it fails, the whole transaction level should be left failed and the commit refused until the caller rolls the level back. QueryAhead should also take '?' parameters, so a repeated check can be sent as the same text every time.

Right now this backend's Defer takes the SQL, the rows and the params, binds them into a Params, and pushes an entry onto session_->ahead with the control flag false. Nothing in that entry says how a failure inside a transaction should be handled. The interface is gaining a bool alone on Defer: true keeps today's behaviour, where the failure is undone by itself, and false means the failure leaves the level failed. Because Defer is pure virtual, this override has to take the new argument. The SQLite backend carries alone in its ahead entry and in the entries it executes, so I'll append alone to the entry here too. The ahead entry type for this session probably needs a new member for it.

Here I only carry the flag through. The request code that runs session_->ahead probably has to act on it as the SQLite side does. That means marking the level failed while the statement runs, and making Commit throw while the level is failed and Rollback clear the mark. That still needs a look. A test should check that a failed RollsBackTheLevel insert makes CommitTrans throw, and that a later RollbackTrans clears the failure. It should also check that a failing UndoneAlone statement lets the transaction go on.